The vectorized complex kernels in this file, recip and rdiv, compile only with GCC. They use a GCC-only builtin to split interleaved complex values into real and imaginary lanes and to interleave them back, so building with Clang fails. We want the file to build and behave the same under both GCC and Clang. The fast four-at-a-time path and the scalar fallbacks must give the same results on either compiler. This matters because contributors and downstream users who build with Clang cannot compile the library today.

Right now, in both recip and rdiv, the main loop loads two vd vectors holding four interleaved complex numbers. It pulls the real parts out with __builtin_shuffle(v0, v1, vi{0, 2, 4, 6}) and the imaginary parts with vi{1, 3, 5, 7}. After the math, out_re and out_im go back into interleaved order with vi{0, 4, 1, 5} and vi{2, 6, 3, 7} before the two stores. __builtin_shuffle exists only in GCC. Clang supports the vector_size extension and the elementwise comparisons such as re == zero, but it rejects __builtin_shuffle, so this translation unit stops the Clang build.

Clang has __builtin_shufflevector for this job. It takes the two source vectors and the lane indices as separate integer constant arguments, not as a mask vector. The index meaning is the same: indices past the first vector's width pick from the second. So each mask carries over exactly. Newer GCC also has __builtin_shufflevector, so I could switch to it everywhere. But I'm not sure which GCC versions the project must support, so I'd rather not drop older GCCs. I'll add a small macro, VELOTZ_SHUFFLE(a, b, i0, i1, i2, i3). Under __clang__ it expands to __builtin_shufflevector, and otherwise it expands to __builtin_shuffle with a vi mask built from the same four indices. That keeps GCC's generated code exactly as it is. The four call sites in each function then read the same for both compilers, with the lane numbers written once.

Edge cases: the GCC branch names vi inside the macro, and vi is declared in the anonymous namespace inside velotz::kernels. Defining the macro above the namespace is fine, because it expands only at the use sites where vi is in scope. Clang requires constant indices, and every call here uses literals. The top of the file already has #pragma GCC diagnostic ignored "-Wpsabi". Clang tolerates that pragma, though it may warn about an unknown warning option; I should check under Clang whether that needs a guard. Other files in the kernels probably use __builtin_shuffle too. I need to grep for it and apply the same macro there, maybe by moving it into a shared header if several files need it.

Nothing about the numerics changes. The zero-lane checks, the scalar fallback when a lane hits the special case, and the tail loop for j < n all stay as they are.

Tests should run recip and rdiv under both compilers and compare each output element against the scalar velotz::recip and velotz::rdiv. The lengths should cover n below 4, exact multiples of 4, and remainders, so the vector path, the tail and the lane order all get exercised. Inputs should include values with zero real or imaginary parts so the per-block fallback is hit. Using distinct values in every lane would catch a wrong deinterleave or reinterleave order. CI should build with Clang as well as GCC so this doesn't regress.